In the slide player, stepping forward to the next slide is quick, because the loader gets that slide ready while the current one is on screen. Stepping back is slow. The previous slide is not prepared ahead, so the user waits while it loads again from scratch, even when it was on screen a moment ago. Going back should be as quick as going forward. Either neighbour of the slide on screen should be ready when the user moves to it. The window should also open straight onto the display area the player picks, not resize itself after it is built.

Today playback tells the window about only one slide. Through PlaybackView::ReadAhead it gives the slide the next NextSlide would show, and FormPivplay passes that to loader_.Want. Display moves the picture out of the loaded slide into picture_ and throws away the rest of the slide. So the slide that is replaced cannot be reused, and the loader has nothing it could hand back for a step back. The constructor also builds the window at Fl::w() by Fl::h(). It then asks Fl::screen_work_area and calls resize. That means the window is built at one size and resized before the first slide's Want is issued.

I'll replace ReadAhead with Neighbours(next, previous). Each side is optional, because there is no previous slide at the first position or after a wrap, and no next slide when the show would end. I'll keep the whole slide on screen in current_ instead of just the fitted picture. When Display replaces it, the old slide goes to loader_.Keep. Then the loader can hold it ready if it is still one of the neighbours, and let it go otherwise. That is simpler than asking the loader to decode the previous slide again. Take now fills a Slide passed by reference and returns whether it did, and Display takes the slide by value. The constructor takes a ScreenArea and builds the window and Frame1_ at that size. The first slide is now requested directly with loader_.Want rather than through the override.

In the catch path I clear ImageDia_'s image before freeing image_, and I drop current_. PlaceImage has to guard on both current_ and its picture. The playback tests should check the (next, previous) pairs through a loop, through a redrawn random order, and after a step back. The loader test should check that a kept slide can be taken again while Prepare still names it, and is gone once Prepare stops naming it. Whoever constructs FormPivplay has to pass the area.